Stopping or destroying the RTSP server does not cleanly end the per-client admission bookkeeping. Handles taken when a client is admitted but never turned into a media stay held after stop, so the recorder channel stays watched. Separately, a media built for a client can be freed by GStreamer after the server object is gone, and it then reaches back into bookkeeping that no longer exists. Stopping the server should let go of every kept handle, and late-freed media must never touch freed server state.

Right now `RtspServer` owns an `AdmittedWatches` by value, and every `ChannelMount` and every `MediaWatch` built from it gets a raw pointer to that member. `admit` puts a handle there after `waitReady` succeeds, `onClosed` forgets the client, and `MediaWatch` calls `built` in its constructor and presumably `unbuilt` when it releases or is freed. `stop` filters the clients closed and stops the loop, but nothing empties the admitted map, so handles admitted but not yet built are only dropped when their client closes or the server itself is destroyed. Worse, media teardown is driven by GStreamer reference counts, not by our lifetime, so a `MediaWatch` can run after `RtspServer` is destroyed and call through a dangling pointer.

Walking every live `MediaWatch` at stop to null its pointer would need a registry of watches and locking against concurrent frees. Sharing ownership is simpler: `admitted_` becomes a `std::shared_ptr<AdmittedWatches>`, `ChannelMount::admitted` and `MediaWatch` hold copies, and whoever is last frees it. The existing `admitted_ != nullptr` check in `MediaWatch` still works. `stop` then calls a new `clear()` after closing clients, which swaps the watches map out under the mutex and empties `media_`. I declare the local map before the lock guard so the `PoolHandle`s are destroyed after the mutex is released, in case a handle's destruction calls back into the pool or this object. A `built` or `unbuilt` arriving after `clear` just acts on an empty object.

The header needs `<memory>` and the new declaration. A test should stop a server while a client is admitted but has no media and check the pool watch is released, and should keep a media alive past server destruction, then unprepare and free it without crashing.